The figure cards in the dashboard's summary row are display-only. The total, active users, per-year and apps cards cannot be opened, so someone who sees a number has no direct path to the runs behind it. A double-click on a card should open its runs: a year card should open that year, and the whole-view cards should open everything in view. Enter on a card that was just clicked should do the same. Tab order should not change, so the cards do not clutter keyboard navigation.

Today SummaryRow builds the total, active-users and apps cards in its constructor and adds them to the flow layout. rebuild() creates year cards on demand and places each one between the total and the apps card. No card reacts to input, and nothing in the row tells anyone that a card was picked. I want the row to emit a single signal, cardActivated, carrying an optional year. A year card sends its year, and the other three send nullopt. Whatever opens the runs page can then decide what to do with it.

I could subclass StatCard or give it its own signal, but the row is the only thing that knows which year a card stands for, through m_yearCards and m_years. So I install the row as an event filter on every card. One helper, watch(), sets Qt::ClickFocus, so a click focuses the card and Tab skips it, and installs the filter. It has to run for the three fixed cards and for every year card that rebuild() creates, otherwise new year cards stay inert. The filter treats a left-button MouseButtonDblClick, or a Return or Enter key press, as activation and consumes it. Every other event goes on to OrvComponent::eventFilter. The year lookup is bounds-checked against m_years, in case the two lists are ever out of step, and falls back to nullopt.

A test should double-click the way a window system does: a click, then the double-click press, then its release. It should check that each card opens the right runs, and that Enter after a click works too.